The sources have drifted into an uneven layout. Many lines run far past a comfortable width, including long initializer lists, signatures and conditionals. Some switch cases put the label and its return on one line. Small functions sit on a single line while others do not. Trailing comments in the tests are padded by hand. Reading and reviewing this code, especially side by side, is harder than it should be. I want the whole project, sources, headers and tests, to follow one consistent, narrower formatting. Behaviour, strings and output must stay exactly as they are.

Right now this file mixes layouts freely. ResultText puts each case label and its return on one line. Error, Cell and JournalPath are whole functions on a single line. RecordEntry, JournalEntry, JournalNote, JournalHeaders and JournalRow pack their initializer lists and parameters into lines well beyond any sensible width. The headers and the form code have the same issue: the JournalEntry and JournalNote declarations, AskYes, saveToFile and loadFromFile. In the pulse tests, trailing comments are aligned with hand-added spaces. Nothing here is wrong in behaviour. The cost is readability and noisy reviews.

The cause is that no single style is applied consistently, so every edit wraps however its author felt like. I could hand-wrap only the worst lines, but that would drift again. The better fix is to reformat the whole tree with the project's formatter at a narrower column limit and accept the one-time churn. Then every file ends up in the same shape. The wrapped lines now break at roughly 110 columns, so that is probably the limit to settle on. The settings I am after are: no short functions on one line, case bodies on their own line, and a single space before trailing comments.

Touching every file with pure whitespace means I have to be strict that nothing else moves. The string literals matter most here. The Russian result texts, the journal column headers like «Время» and «Программа», the «COM%1» port text and the CSV-related cells must come out byte-for-byte identical. When a literal is too long, the formatter moves the whole QStringLiteral call to its own line rather than splitting it, as in the long expected text in the PulsesLabel test. That keeps the test expectations intact. Cyrillic characters count as more than one byte in UTF-8, so some lines may wrap a little earlier than their visible width suggests. That only affects layout, not meaning, and I accept it.

Some results will look odd but are fine. JournalHeaders gets its twelve headers laid out in aligned columns, three per row, because the formatter bin-packs initializer lists. JournalRow goes the other way, one element per line, because its nested ternary forces a break. Neither changes the order of the columns, and that order has to keep matching between headers and rows. I will leave both as the tool produces them rather than tweaking by hand, which would just be undone on the next run.

The header declarations of JournalEntry and JournalNote have to be reformatted along with their definitions so the two stay visually matched. The same pass should also cover the form code, where AskYes, connectFileButtons, saveToFile and loadFromFile are rewrapped, and the test files. Other files will probably need the same treatment, and I should check that the formatter runs over everything the build compiles, not only the files I happen to have open.

For verification, the existing tests are the pin. The expected-pulses tests, the journal entry and row tests and the CSV output tests should pass unchanged. That shows no literal or expression was altered. I also want to run the formatter a second time and confirm it produces no further changes, so the layout is stable. Comparing the build with whitespace ignored would be a cheap extra check that the change is layout only.